The value-vector reader and the impulse-vector reader each carry their own copy of two pieces of logic. One counts a VECTOR's file and vector elements, refuses a VECTOR that mixes both, and decides whether it is a leaf. The other reads a CONTROL element's SOURCE, BUSSOURCE and MINVALUE/MAXVALUE into the vector and logs them. The copies can drift apart. Both readers should share one definition of each rule and keep today's behaviour: the same mixing refusal and log text, the same leaf decision, the same control ranges and the same debug line.

Today rvctr loops over the n elements and calls relmn for each. It counts an element as a file when relmn sets isfile, and as a vector when it returns a child. If both counts are non-zero, it logs "VECTOR mixes value files and vectors" and throws CoreAnsx(tag). The vector is a leaf only when every element is a file. relmn, when it has a CONTROL node and a result, does the following. It reads SOURCE and BUSSOURCE. It starts the range from result->getmn() and getmx(). It replaces that range with MINVALUE/MAXVALUE only when SOURCE is present. It then calls setvl and logs "CONTROL:S:min:max:source:B:bus". vectr and elmnt on the impulse side do the same things with "impulse" in the message.

I will use the shared readElements and sourcesOf, not keep two near-identical copies. readElements takes n, a word naming what the files hold, and a callback that builds element j. The callback sets isfile and reports whether a vector came back. It keeps the counting, the refusal and the leaf rule in one place, so rvctr only supplies the relmn call and "value". sourcesOf returns a CONTROLSOURCES holding sourceon, source, buson, bus, minimum and maximum, and its debug() builds the same string as today. relmn then reduces to one setvl call and one debug call.

There is one behavioural point to check. The shared helper throws X::sCtagvector, while rvctr currently throws CoreAnsx(tag). I need to confirm that tag in rvctr is that same VECTOR tag, or that callers do not distinguish the two. Otherwise a mixed value VECTOR would surface under a different tag. The counting order inside the callback does not matter, because both counts are read only after the loop. With n of zero, the leaf rule stays filecount == n, which is true, exactly as before. MINVALUE without SOURCE is still ignored.

Tests should cover three things. A value VECTOR mixing files and vectors must still be refused with the "value" wording. An all-file VECTOR must be marked a leaf, and an all-vector one must not. A CONTROL with SOURCE and MINVALUE/MAXVALUE must override the range, while one without SOURCE must keep getmn/getmx, and both must log the same debug line as before. The impulse reader needs the same checks.